The camera widget reloads its logo image from resources and rescales it on every paint. That is wasted work on each repaint, and repaints can be frequent while a camera view is shown. The logo should load once and be rescaled only when the widget's width changes, with the drawing looking the same as today.

Today CameraWidget::paintEvent builds a QPixmap from ":/icon/personal/cameralogo.png" each time it runs. If the pixmap is null or the width is under 5 it returns. Otherwise it scales the logo to a fifth of the width with smooth transformation and draws it centred. Both the load and the smooth scale repeat on every paint, even when nothing about the size has changed.

I'll make the source pixmap a member initialised from the same resource path, so it loads once per widget. I'll add a second member, shownLogo, that holds the scaled copy. paintEvent rescales only when shownLogo's width differs from width() / 5. I key the cache on the widget width rather than overriding resizeEvent, so the check stays next to where the copy is used, and height changes can't make it stale because the size depends only on width. The header needs to include QPixmap. One edge case: if scaledToWidth ever returns a width other than the one asked for, for example after rounding, the check would fail on every paint and the caching would stop working. A test should confirm the logo stays centred after resizes and that nothing is drawn below width 5 or when the resource is missing.